The echo pty plug only paces what it sends back, and that pacing covers the whole turnaround. A client can write faster than a real serial line would let it. When a client closes, its leftover bytes carry over to the next client. Users also want delays finer than a millisecond, extra bytes added to the stream, and duplicated echoes.

Today Peer has a single RateMeter, m_meter, and in echo mode it probably also governs the return pace. Input is read from the master as fast as the kernel hands it over, limited only by the queue room. onClientClosed only looks after the TIOCEXCL flag. It does not touch m_queue, the master's unread input, or the slave's unread echo, so a new client can see the previous client's bytes. I want a clock for each direction, m_inLine and m_outLine, both set from options.rate in echo mode. Paced reading then takes only the bytes that are through the line by now and leaves the rest in the kernel. That is how a fast writer gets held back. A shared meter can't model the two directions separately.

On close, if the slave is still open elsewhere I return early and keep the queues. Otherwise I flush both sides, clear the queue and state, and count the dropped bytes in m_discarded. Drain-all reads must skip pacing. I need m_duplicated and m_inputIdle for the new duplicate option and the idle tracking. Tests should pin down that the line clock never releases a byte early and does not make up idle time afterwards, and that the option parsing behaves.